The logic that searches for our on-demand modules is copied word for word into both the UDT library loader and the web engine plugin. The copies can drift apart and are tedious to update. We want one shared search order that every module loader uses, so the locations and their order stay consistent.

Right now UdtLibrary::candidates reads the /proc/self/exe symlink and takes its parent folder. If the read fails, it returns nothing. Otherwise it goes up at most three levels, adding "lib/lumora/<module>" at each of the four folders it visits. When LUMORA_INSTALL_LIBDIR is set and is not "lib", it also adds that install libdir path. It stops early once it reaches the root. WebEnginePlugin::candidates falls back to the same loop, word for word, once its configured folders give nothing. I'll move the loop into Config, next to installedResourceDir, which already deals with install locations. It will be a static function that takes the file name, and each caller becomes a one-line call.

The output has to stay exactly the same. That means the same order, the same four-folder limit, the same early stop at root, and an empty result when the symlink can't be read. The LUMORA_INSTALL_LIBDIR check now has to see that macro when Config's source is compiled. It used to be needed only in these two files, so the build definitions need a look. Config's header needs <vector>, and each caller includes it. A good test runs the shared helper and checks the ordered list for a known executable location. It should also cover the case with a non-"lib" libdir.